The helper that packs a real number into the four bytes of a TW_FIX32 container item, with Whole in the low 16 bits and Frac in the high 16, exists as two identical private copies. One is in the SANE-backed capability code and one is in the scan-record writer. If the two ever drift apart, the data source and the application side would encode reals differently and quietly disagree on values. We want a single shared definition next to the existing FIX32 conversions. Every caller should use it, and the encoded bytes should stay exactly as they are today.

Right now this file keeps its own FixBits in its anonymous namespace. It calls FloatToFix32 and then puts the 16-bit Whole in the low half and Frac in the high half of a uint32_t. Range uses it for the min, max, step, default and current fields of a TWTY_FIX32 range. NumberCap uses it for each enumeration item and for the one-value fallback, and BedSize uses it for the bed extent converted from millimetres. The scan-record writer has a byte-for-byte identical FixBits that it uses in WriteReal and in the real branch of WriteList's bits lambda. Both sides depend on the same layout, so holding that layout in two places is a maintenance trap rather than a bug today.

I'll add Fix32Bits beside FloatToFix32 and Fix32ToFloat in the shared helper, declared in the header under the existing note that reals are rounded half away from zero to 1/65536, with a one-line comment on what the packed value is. Then I'll delete both local copies and rename the calls. I considered just exposing one of the two existing functions, but that would make one of these modules depend on the other for an encoding detail. Placing it with the other FIX32 conversions keeps the encoding rules in one spot. The body stays the same, including the cast of Whole through uint16_t, so negative whole parts still land in the low half without sign extension into Frac.

I need to make sure this file includes the header that now declares Fix32Bits. It probably already does, since it already calls FloatToFix32 from there directly. A test should pin Fix32Bits for a positive fraction, a negative value, and a half-step rounding case. It should also round-trip a range written here and read back through Fix32ToFloat, so the behaviour is shown to be unchanged.